Loading an XML data file into the host document is slower and more memory-hungry than it needs to be. A data file can hold tens of thousands of elements and texts, and every one of them currently gets its own freshly converted, separately allocated name or text. Looking up child elements by name also redoes the same case-insensitive comparison for each sibling, even though a list of entries repeats only a few names. Loading and child lookup should be cheaper, while giving exactly the same tree, the same lower-case element names and the same lookup results as today.

Today `copyTree` walks the pugixml tree iteratively. For every element it calls `document.createElement(wide(child.name()))`, which converts the UTF-8 name to a new wide string each time. For every PCDATA or CDATA node it calls `createTextNode(wide(child.value()))`, which is another conversion and another string the text node owns. A data file is mostly a long run of the same few tag names, so almost all of that name work is repeated. On the lookup side, both `GetChildElement` overloads call `sameName(element->localName(), name)` for every element child, which redoes a case-insensitive compare that can only give one of a handful of answers.

The document can now keep one shared `ElementName` per spelling (`internName`) and create elements from it. It can also store UTF-8 text in its own memory through `createTextNodeFromUtf8`. I'll use both. For names, I'll put a small `ElementNames` helper in front of `internName`, keyed by the `string_view` of pugixml's UTF-8 name. That way each distinct spelling is converted and interned once per load, and repeats become a hash lookup. The keys point into pugixml's buffer, which stays alive for the whole of `copyTree`, and the helper doesn't outlive that call, so the views stay valid. Two nodes with equal names but different buffers simply hash to the same entry.

The catch is case. `internName` keeps the name as written, while the elements the document creates are named in lower case. So I have to apply `asciicase::lower` to the converted name before interning it, or loaded elements would suddenly keep mixed-case tag names. I also want to confirm that `createTextNodeFromUtf8`'s handling of invalid sequences (they become U+FFFD) matches what `wide()` produced. If it doesn't, a malformed file could load slightly different text, and that needs a look before I rely on it. Attributes still go through `wide()` and `setAttribute`. I'm leaving them alone for now.

For lookups, a `NameMatch` functor remembers the last `ElementName` pointer it saw and whether it matched. Siblings sharing a name share the pointer, so the comparison runs once per run of equal names rather than once per element. I prefer this to comparing against a pre-interned name pointer. Elements can come from other documents, or be created with a null owner and keep a name of their own, so pointer identity alone can't decide a match. It only gates the cache, and any new pointer falls back to `sameName`. The functor holds a reference to the caller's `name`, which is fine because it lives only inside the call.

The iterative structure of `copyTree` and the stack of pending pairs stay as they are, so deeply nested files are still handled without recursion. The `ElementNames` cache is created per `copyTree` call, so nothing persists between loads beyond what the document itself interns.

A test should load a file with mixed-case and repeated tag names and check that every element's tag name is lower case, and that elements with the same spelling share one name object. It should also check that text with non-ASCII and invalid UTF-8 round-trips as expected. Both `GetChildElement` overloads should be covered with a case-insensitive query over siblings whose names alternate, confirming that the matches and their order are unchanged. A node whose children include elements not created through this loader should still match correctly.